Today the host-address code can only resolve the machine's own name, and it keeps just the first IPv4 address that comes back. Callers need to resolve any given name and get every IPv4 address for it. The platform's answer should come back unfiltered, with nothing when the lookup fails or returns a non-IPv4 result. Resolving the local host name must go on returning only its first address.

ResolveHostName fetches the local name with gethostname, holding one byte back so a cut-off name still ends in a zero. It then calls gethostbyname and rejects the result if there is no entry, the family is not AF_INET, the length is not 4, or the first list slot is empty. Otherwise it copies the first four bytes into an AddressOctets. The lookup and the copy are fused to that one name and that one address, so nothing else can reuse them. I plan to pull them out into ResolveName(const char*). It walks h_addr_list until the null terminator and copies each entry, and an empty list just gives an empty vector. That makes the separate first-slot check unnecessary.

ResolveHostName then becomes gethostname plus ResolveName, returning the front element or nothing, so its contract stays as before. I am keeping the entry point the same on both socket layers, and the header comment should say that Windows needs the socket layer started. A test should resolve a name with several addresses and check their order, check that an unknown name gives empty, and check that ResolveHostName still returns at most one address.